A model whose convolution kernel has zero input or output channels is accepted today. It carries no weight values, yet its other, possibly enormous dimensions still drive the tap loops on every frame, which can take seconds of work for nothing. Such models should be refused when loaded.

ConvolutionRecord::read already refuses several faults. It rejects a kernel whose rank is not 4 and kernel[0] or kernel[1] below 1. It also rejects a bias that is neither empty nor as long as the output-channel dimension. It does not check the channel dimensions. So a kernel such as {2^25, 1, 0, 1} passes: its element count is zero, so the file stores no values for it, but the time and width sizes still set how many taps the convolution loops visit. With dilation the expansion is worse. I reject a kernel whose weights size is 0, with the message "convolution kernel without channels". Because the first two dimensions are already checked to be at least 1, an empty tensor can only mean a zero channel dimension. That one check covers input and output channels, whichever dimension outputChannelDimension names, so I don't need per-dimension logic.

The header comment on read should name this refusal as well. The refusal tests should drop the old "output without channels" case and add cases for plain, transposed and dilated kernels without channels. Each case needs a valid twin that still loads, so the tests pin down that only the empty kernel is refused.